Opening the media library for the first time stalls: the whole store file is read only when the pane is first shown, so a large library means a wait cursor and a progress window. The library should open at once. It should be read ahead of time, while the guide is on screen, without ever showing a store that another player saved after that early reading.

Today ensureLoaded reads the store synchronously through LibraryStore::load into tree_, with a wait cursor and a progress dialog, the first time the pane shows. MainFrame::StartGuide is a natural moment to start that work earlier. So I'll have the pane launch a std::async that loads into a separate LibraryTree, held in a std::future member. The main tree must never be touched off the GUI thread, and its reader and hook stay with it. When the first show comes, ensureLoaded takes the finished result and moves its nodes into tree_. That needs a new takeContentsOf on LibraryTree. Since the nodes are heap-allocated, moving the roots_ vector and exchanging the role pointers keeps parents and aggregates valid.

The main risk is staleness. Another player may rewrite the file between the worker's read and the show. So the worker records the file's size and nanosecond change time before reading, and ensureLoaded compares that stamp with a fresh one. On a mismatch it falls back to the old progress-dialog load. It also falls back when the preloaded tree isn't loaded, so errors still get reported the usual way. The NotFound and message handling then works on one shared status. The test should preload, rewrite the store with a folder name of the same length, then either keep or move the change time. It should check which folder the shown tree contains.